On Windows, drive letters in the shop's file names always mean the computer's own drives, so KESTROVA_DRIVE_<letter> and the settings' drive map are ignored there. A shop that keeps its diskette archive or data folder elsewhere can't point the package at it. Drive mapping should work on Windows as it does elsewhere, and unmapped drives should still fall back to the real drive.

Today resolveShopPath on Windows returns the name unchanged as a native path. The drive-letter lookup through driveLetterOf and driveFolder runs only on other systems, and there an unmapped drive gives a kFileMissing error that names the variable to set. I want the lookup to run on every platform. Backslashes become slashes only off Windows. When driveFolder is empty, Windows falls back to the name as given, meaning the machine's own drive, and the other systems keep the error. One edge case needs care: on Windows the remainder after "C:" may begin with a backslash, so stripping the leading separator has to accept both '\\' and '/'. Otherwise joining it onto the folder would make the rest look rooted.

The header comment at the top of this file has to say the same thing. Tests should check three cases on Windows: a mapped drive with a backslash remainder, an unmapped drive passing through unchanged, and a bare name. Off Windows, they should check that the unmapped-drive error is unchanged.